Under weston's Xwayland, the window manager can move the clock window without Qt hearing about it. pos() then goes stale, so a system drag writes the wrong resting place to fiti.kvi and the drag offset comes out wrong. The program should store the place where the window really is on screen.

Today the X11 helper can raise a window and start a system move. It has no way to ask the server where a window sits, so the Linux platform can only trust QWidget::pos(). Under weston's Xwayland the window manager moves windows without telling Qt, so pos() is stale after a system drag. I'll add a query that finds the window's root and translates the window's corner onto it with the existing rootOf and onRoot helpers. It divides by devicePixelRatioF so callers get logical pixels, like pos().

It returns std::optional and gives nothing when there is no connection, no root, or no answer. That way the platform can fall back to pos(). Because of this, the header now needs QPoint and optional itself, and this file drops those includes. The query costs a round trip, so the form should ask only when writing the place or following a move, not on every use of place(). Tests should use a fake platform that reports a window-manager move, plus a weston drag test that checks fiti.kvi holds the real resting place.